When a username save finishes after the page that sent it has been reloaded or rebuilt, the page now on screen keeps showing the old name, which it read when it started. The page on screen should learn the newly saved name whenever a save succeeds.

Today the shell's set_username handler hands back whatever uvo::set_username returns from the ranking engine, and nothing more. The command's reply only reaches the page that made the call. If that window was destroyed and built again, or reloaded, while the service was answering, the reply has nowhere useful to go. The page shown by then read the name when it started, so it keeps the stale one. Having the page poll or re-read the name would need a trigger it does not have. Pushing an overlay event from the shell fits better, because it reaches whichever page is live now.

So once the command succeeds, I emit kUsernameSavedEvent through the platform overlay's events. The payload is the username written with append_json_string, so quotes in the name stay valid JSON. The event must fire only when result.ok() is true. A service failure such as a 502 with an HTML body must send nothing, and so must a reply the engine does not store because the engine is marked poisoned. A dispatch test should cover all three cases and check the escaped payload. The page's frontend also needs to listen for the event and update the name, which still needs a look.